The start-up colour theme (dialog, size-bar, tab, progress, menu and the seven shared theme colours) is hard-coded in the chart program's window code, and the other program sets the same theme on its application object. Keeping separate copies lets the two drift apart. I want the theme defined once in the shared control library so both programs start with identical colours.

Right now the chart program's window code has a local SetColours(ChartApliElement*), which it calls in OnChartWndCreate after setting the title and version. It sets the dialog, size-bar, dialog font and item, tab default, over and font colours, the progress and menu colours, and ApliThema1 to ApliThema7, then copies Thema1 into the BTab select pen. None of this uses anything chart-specific, so it can live next to InitUpDownButtonElm in the shared library and take a VoApliElement*. ChartApliElement is probably derived from VoApliElement, so the existing call site only needs the new name. I declare the function in the shared header with VOFC_API so the executables can link to it, and I delete the local copy instead of keeping a thin wrapper that only forwards.

The values and their order have to stay the same. SetBTabPenSelectCr reads GetApliThema1Cr, so it must still run after Thema1 is set. The other program's own theme setup still needs a look. If it matches, it should call the shared function too. If its colours differ, that difference has to be settled first. A test should call the function on an application object and check that each getter returns the expected RGB, and that the BTab select pen equals Thema1.